The keyset paging machinery only works for the equipment list. It hard-codes the SETs table, its F_ID key, F_code as the default sort, and the schema lookups for sort keys, indexes and numeric columns. Any other list that wants windowed, keyset-paged loading would have to copy all of it. The paging and the background loader should be generic over a described table, so equipment becomes one client among others. The benchmark tool that exercises equipment paging must keep measuring the same things: table size, sums over every summable column, and the chosen plan.

The benchmark file leans on the equipment-specific pager in three ways. It calls the static EquipmentPager::tableSize to decide whether a kept server database still has data, and to get tableRows for plan choice. It calls the static EquipmentPager::numericColumns for the "sum everything" scenario. It also constructs an EquipmentPager from EquipmentQuery::statement and orderBounds. The pager itself knows only SETs: F_ID as the tie-breaker, F_code as the fallback sort, and Schema lookups for sort keys and leading indexes.

I'm moving the pager under lists/ as KeysetPager and having it take a ListTable description. That description supplies the key, the default sort, the sortable columns, the sort keys, the leading indexes and the summable columns. The loader likewise becomes WindowedListLoader and asks its pager instance for tableSize instead of calling a static. Because table size now depends on which table, the statics go away. Here the benchmark has no pager at hand for the existence check and for tableRows, so I build a throwaway KeysetPager from EquipmentListModel::description() with an empty base and no keys, and ask it for tableSize. That looks a little odd, but it avoids adding yet another static path, and the constructor with empty inputs should be cheap. The numeric-column list becomes description().summableColumns(). The per-scenario pager gets the description as its first argument; the statement, sort keys and order bounds still come from EquipmentQuery and the model as before.

One edge case is the default sort when no keys are given. The old code always added F_code. The new one adds the table's default sort unless that default is the key itself, so equipment probably keeps F_code if its description says so. I need to confirm that the equipment description really gives F_ID as the key, F_code as the default sort, and the same set of summable columns that numericColumns used to return. Otherwise the timings stop being comparable. The pager also now starts with all summable columns summed; the benchmark overrides that with setSummedColumns, so nothing changes here.

Tests should pin down a few things. A pager over the equipment description must produce the same page, count and totals statements as before for a few sort orders, including descending order and order by F_ID itself. tableSize must return the equipment row count. summableColumns must equal the old numeric column list.